The desktop integration tests for the volume popup and the tray menu check each control with its own assertion. This is verbose, and it only catches what someone thought to check. If a stray radio mark shows up in the tray menu, or the mute button's enabled state drifts away from the slider's, nothing fails. When something does fail, the message names a single property, not what the popup or menu actually looked like. I want each step in these tests to compare the whole visible state at once, with failure output a reader can understand, so regressions anywhere in the popup or menu get caught.

Today the popup test opens the volume popup and then asserts piece by piece: the room label, the slider's maximum and value, the value label, whether the slider is enabled, and whether mute is checked. The checks are not the same at each step. After main power goes off, it checks that the slider and mute button are disabled but never looks at the value again. For the zone it checks the room, value and mute but never the text. The tray menu test is worse. It checks a few chosen actions, such as main source 3, surround 12 and the external zone source. Only once does it loop over every main source action, using InputCount. A wrong mark on some surround mode or zone source that nobody named would pass.

The real need is a single readable snapshot per step. For the popup I plan a helper that builds a string like "Main Volume 20/62 -20 dB, live, muted". It holds the room label, the slider value over its maximum, the value text, ", live" when the slider is enabled, and ", muted" when the mute button is checked. Rather than report the mute button's enabled state on its own, I add ", mute control differs" only when it disagrees with the slider. Those two should always move together, so the normal strings stay short and any mismatch still shows up. Each step then becomes one QCOMPARE. A failure prints the whole popup state, not just "false".

For the menu I plan a second helper that walks every index up to SurroundModeCount and reads the main source, surround and zone source actions at that index. It records "room index" for each checked one, sorts the entries and joins them with commas. Going up to the largest count means some main and zone indices may have no action, so I skip null pointers. That covers the whole menu without hard-coding which actions exist. The sort makes the result independent of loop order. With one mark per room the sorted order reads main, surround, zone. With no marks at all the result is an empty string, which is exactly what the "main room off: not shown" step should expect.

I considered keeping the separate assertions and just adding loops for the missing actions. That would make the tests even longer and still fail with single-property messages. The string form is also what the options test is moving to, with a pipe-joined summary per data row. Keeping both files in the same style seems worthwhile.

The expected strings need care. The zone source fed as SourceExternal appears by number, and the expected text reads "zone 8". After main power goes off, the popup should read "Main Volume -5/62 5 dB" with no live marker, and the menu should show only "zone 8". That replaces the old loop over main sources plus the separate surround check. The zone popup starts as "Zone Volume 40/62 -40 dB, muted" and gains ", live" once zone power comes on. The check that the unitName label stays enabled falls outside the snapshot, so I keep it as its own assertion.

These tests should pin down a few things. Triggering menu actions changes no marks until the receiver reports back. A new main source moves its mark and leaves surround and zone alone. Powering the main room off clears both the main source and surround marks but keeps the zone's. Whenever the popup is refreshed, the slider and the mute button agree on whether they are enabled.